Sending a branch's requisition to head office can wreck head office's own documents. When a requisition is resent (for instance after the branch's "sent" mark was lost), everything of that number and branch in the purchase family is replaced, including a requisition head office has already taken on and the order or purchase invoice it made from it. Stock is also given back for those documents. Separately, a branch stock row created at head office starts too low, because sales the branch has not yet delivered get deducted twice. Resending must leave taken-on requisitions alone, and new rows must end up at the branch's true quantity.

Today a sent document first clears its earlier copy at head office. It looks up copies by InvNo and BranchNo with InvClose in a family: the sales states for a sale, and for a requisition a broad purchase set (RecqO, RecqC, RecqR, GRNO/GRNC, PurcO/PurcC, OrdrO/OrdrC). It keeps the old CUSet in @previous, adds the copies' line quantities back to stock_db (leaving out only RecqC), and then deletes the lines and headers. So for a requisition, any GRN, purchase or order of the same number and branch at head office gets its quantities put back into stock and is then deleted. The only thing the branch actually sends is a RecqC, so its copy at head office can only ever be a RecqC.

I narrow the requisition's family to RecqC alone. That is not enough by itself. Once head office has taken the requisition on, it is marked RecqR and there is an order and purchase invoice under the same number. If the branch sends again, adding a fresh RecqC beside them would duplicate the request. So the whole block for a requisition runs only if no RecqR exists for that number and branch. I keep this check inside the single BEGIN NOT ATOMIC block, as an IF NOT EXISTS … THEN … END IF around everything. That way the test and the writes happen in one round trip, and I avoid a separate query and a race. I also drop the stock give-back for requisitions entirely, because a RecqC never moved stock and the old exclusion was its only effect anyway. The give-back now runs only for sales.

HqBlock::Add probably terminates each statement it appends. A compound opener like "IF … THEN" must not be terminated that way, so I need a way to append a header with its bound values but no terminator. I add Open for that, declared next to Add in the header. The closing "END IF" is an ordinary statement, so Add handles it at the end, just before Run. The branch's document should still be marked sent when the block skips everything, because the work commit follows as before.

The second problem is in FindHqBranchStockRow. When head office has no row for a code at this branch, the row is made from the branch's own stock row, Qty included. But the branch already lowered that Qty for its closed sales. Those sales, including the one being sent, will lower the head-office Qty again when they arrive. So I query the branch's undelivered sales (SyncHQ null, InvClose Close or LaybC) summed per LMStockNo over the same code placeholders used for the own-row query. I pass that sum as a new `unsent` argument and add it to the starting Qty at index 3 + 6. It defaults to 0 so other callers keep their behaviour. The states counted probably have to match what the later "sold" subtraction and the branch's own stock handling use, and I still need to check that. Codes are compared through CodeKey to match the rest of the lookup.

Edge cases: a code with no branch row still starts from 0 plus the pending quantity. Duplicate HQ rows that get merged also start from the corrected value. A sale resent after delivery is no longer pending, so nothing is added.

For tests, the existing day-sending test changes its expectations: INK1 and CUP1 now land on the branch's own 20 and 9 instead of 19 and 6. A new test seeds head office with a RecqR and an OrdrC of the requisition's number and branch and sends the RecqC. It then asserts that head office's state is byte-for-byte unchanged and that the branch has nothing left unsent.